Several desktop test programs each carry their own copy of the failure counter, the ok/FAIL check reporter and the wait loop that pumps Qt events. The copies have already drifted apart. I want one shared version, so reporting and waiting behave the same in every run.

Right now this run defines a global `failures` counter and a `check` that prints "ok" or "FAIL" with the description to stdout and flushes. Its `waitFor` polls `done`, calls `QApplication::processEvents` for up to 10 ms, sleeps 2 ms, and gives up once the limit passes. The default limit is 30s. The other desktop runs have near-identical copies. One writes to stderr, and another prints to stdout without flushing. So ok/FAIL lines may interleave differently from one program to the next. That difference in output is the real cost of the duplication.

I'll move the counter, `check` and the polling loop into a shared test-support header. Each run then brings `check` and `failures` in through using-declarations, so existing call sites and the final failure tally still compile unchanged. I'm keeping a local `waitFor` wrapper instead of a plain using-declaration because each run has its own default timeout (30s here, 15s and 20s elsewhere), and forwarding keeps those defaults. A test should pin down that a failed check still increments the shared counter the run reports at exit. It should also confirm that `waitFor` still returns false after the limit and keeps pumping events meanwhile. The stream and flushing the shared `check` uses still need a look, since this run relied on flushing.